On the review contact sheet, small pictures such as icons show at their native size. They are too tiny to judge by eye. Small images should be drawn larger, in whole-pixel steps so nothing gets blurred, while the assets themselves stay unchanged.

Today ContactSheet takes the AssetSink by const reference. It sizes its cells from each PictureRecord's preview and draws the previews at their native size. A picture a few dozen pixels wide ends up as a speck next to large backdrops. I want nearest-neighbour enlargement by an integer factor. Whole pixels keep the edges exact, which is what a reviewer is checking for. I take the factor as 200 divided by the larger side (treated as at least 1, so an empty image does not divide by zero), clamped to the range 1 to 4. At factor 1 the image is returned as is. I apply it to a local copy of the sink before the cell-size pass, so the cell layout follows the enlarged sizes and the caller's records and saved files stay untouched. The cost is one copy of the sink per sheet, which is fine for a review tool.

Tests should check the following. An image whose larger side is 50 or less comes out exactly four times bigger with replicated pixels. Mid-sized images get factors 2 and 3. Anything larger than 100 pixels on its larger side stays the same. The source sink is left unmodified.